When a run ends with just one file that could not be encrypted or decrypted, the main window reports "1 files not decrypted", which reads badly. A single leftover file should get a proper singular sentence, the same wording the drop target already uses, while larger counts keep their current text.

EndOfRunText returns nothing for a cancelled run or when filesLeft is 0. Otherwise it builds the format from kResultDecrypt or kResultEncrypt, picked by outcome.kind, appends "\n\r" and the kOpenLog text, and fills in filesLeft. Those result texts are plural, like "%d files not decrypted", so a count of 1 comes out ungrammatical. The drop target already has singular texts for one file, drop_text::kCannotDecryptOne and kCannotEncryptOne. I'd rather reuse those, which means including drop_run.h, than add new run_text ids that say the same thing in a second place. I pick the id from filesLeft == 1 and the run kind and leave the rest of the assembly alone. The singular text may not contain %d, so I still pass filesLeft to formatRunText, and that has to cope with an unused argument.

The header comment should say that one entry left is reported in the singular. In the tests, the texts stub needs entries for ids 244 and 246. DecryptionScenarios should now expect "one file not decrypted\n\rOpen the log?", and the hostile-texts test should also feed garbage through 246, because a single leftover file now takes that path.